A face with no loops is meant to survive trimming only when its surface bounds itself, with no open edge. The tests check this for a sphere, a torus and a plane, but never for a B-spline surface. A spline can close up on its own: its first and last control rows can coincide one way, and each end of the other way can shrink to a single point. Such a face should be kept, whichever parameter direction closes. If one end stays open, the face bounds nothing and should not be kept. Spline surfaces are common in imported data.

The existing test, AFaceWithoutLoopsStaysOnlyOnASurfaceThatClosesItself, runs a list of cases through the trim source and checks whether the loopless face is kept. The list has sphere and torus, both kept, and plane, not kept. Those are all analytic surfaces. Nothing pins down what happens when the closure comes from control points rather than from the surface type. I still need to check how the trim code decides closure for a spline. It probably has to look at coincident boundary rows and at degenerate rows collapsed to a point, and it must not assume that u is the closed direction.

I build the spline by hand so I control every piece of it. In the closed direction there are five control points of degree one, with knots 0 to 4 and end multiplicities of two. They go round a square with its corners on the axes, from (1,0,0) back to (1,0,0), so the first and last rows are the same. This closure comes from repeated points, not from periodic knots, and that is the harder case to detect. The other direction is a single degree-two Bezier span: three rows at z of -1, 0 and 1. The row at -1 is always a pole at the axis. The middle row is the square. The row at +1 is either a second pole or, when bothPoles is off, the square again, which leaves an open end.

A poleAlongU switch swaps the roles of the two directions. It reorders the control-point grid and swaps the degrees and knot vectors passed to addNurbsSurface. Without both orientations, a check that only looks for closure in u and poles in v would pass unnoticed.

I am adding four cases. Two have poles at both ends, one for each orientation, and must be kept. Two have a pole at one end only and must not be kept. The negative cases matter as much as the positive ones. A check that sees a closed direction and a single pole and calls the surface bounded would keep a face with a real open edge. The cases also need to stay distinct from the plane case, which fails for a different reason.

I am leaving the loop body as it is. Each case already goes through the same recorder and trim source under its own SCOPED_TRACE, so a failure names the spline variant. The helper lives in the anonymous namespace next to the other local helpers. It returns a TestModel built from a sheet body with one face, the same kind of model the existing cases use.